In the result grid, cells holding NULL don't open a normal text editor when edited, because their edit value is empty, unlike every other cell. Any cell, NULL included, should edit as plain text. Opening and closing an editor without changing anything must not mark the row as edited.

Right now data() returns an empty QVariant for Qt::EditRole when Value() is absent. So for a NULL cell the delegate gets an invalid variant instead of a string, and it probably doesn't create the text editor that other cells get. The simplest fix is to return CellText() for every cell. NULL then edits as empty text, and the grey ForegroundRole and the display value still mark it as NULL.

That causes a problem in setData(). Committing an untouched editor on a NULL cell now sends back empty text, which would create a TRowEdit and turn NULL into an empty string. So before touching rowAt(), I compare the incoming bytes with the current Value(). It is unchanged when both are NULL, when the strings are equal, or when the current value is NULL and the new text is empty, and in those cases I return true without recording an edit. A test should open and commit an editor on a NULL cell and an unchanged ordinary cell and check that neither row is marked edited. It should also check that typing real text into a NULL cell is still recorded.